Recalculating the sheet is slower than it needs to be. Every pass builds a fresh string for each stored amount and each copied credited value, and overwrites the cell even when the text is already there. The aim is a cheaper recalc that produces exactly the same cell texts.

Today MonthRow::store formats the value with FormatFloat into a temporary std::string, which it passes to setCell. recalc does something similar for the credited column: it copies values.cell(1, r) into a new string with setCell on every row. After the first pass, most recalculations write the same figures again, so all that allocation and copying buys nothing. StringGrid is getting updateCell, which takes a string_view and leaves a cell alone when its text already matches. FormatFloat is getting an overload that writes into a caller-supplied NumberText and returns a view.

In store I keep a NumberText on the stack, format into it, and hand the view to updateCell. The view is only valid while the NumberText lives, and updateCell copies before returning, so this holds. The readBack into number_[col] works the same as before. The credited copy moves to updateCell as well. The view refers to the other grid's string, so it does not alias the cell being written. A test should check that recalc output is identical to what it gives now, including cells beyond the current row and column counts, where updateCell falls back to setCell.